The journal for a set of files written together can identify kept contents by file identity (device, inode, time) instead of by bytes. Where the folder makes links, a file edited in place with its size and time kept then passes as unchanged, and the start may finish or undo a set over content it cannot prove. Journals should prove contents by size and checksum only. A set whose first rename fails should leave no journal. A backup should be begun only in a folder the next start would take up.

Today the journal ecrireEnsemble writes records, for each file, its new content, the target and a second name of the old content. For folders that make links, it can record their identities rather than their size and checksum. reprendreEnsembles, through etatsReconnus, then accepts an old content when the identities match. An identity proves no bytes: an in-place edit that keeps size and modification time, or a target swapped for a link, still looks like the state the set left. So I drop identities from what is written and keep size and checksum for both contents. Old journals that hold identities still have to be handled. Their sets are only undone, and only when the undo drops nothing: each target is still linked to its second name (checked by stat now, not by the stored numbers), and each target that had none is still absent. Otherwise they are kept aside. In etatsReconnus the target can be read once when both contents are known by the same kind of checksum, rather than by comparing identities.

Two smaller gaps. If the first rename fails, nothing was replaced, so the set can be undone at once with no journal left. The enSuspens wording then covers only failures from a later rename on. At start, a journal whose renames had not begun is simply undone. I track whether any target holds its new content and not its old one to decide that.

Backups can be written in folders outside the program folder. A set cut short there is finished or undone only if the next start looks in that folder. I add a query, judged by real paths as reprendreEnsembles does, that says whether a folder is taken up, and sauvegarder refuses to begin otherwise. Tests should cover an in-place edit that keeps size and time, a target replaced by a link, a journal rewritten with identities, and a start while renames fail that keeps the set whole.